The window's unsaved mark (the asterisk in the title) is set by any edit signal, even when nothing really changed. Undoing hand edits in the XML text view back to the loaded, written or read text leaves it marked. The mark should follow real changes only. The XML page also needs Ctrl+H find-and-replace alongside Ctrl+F and Ctrl+G.

Today the XML page emits edited only when the view is modified, and the main form reacts by forcing the document modified. An undo back to the clean text clears the view's modified flag, but nothing tells anyone, so the mark stays. The page should emit edited on both transitions and expose isTextEdited, so the main form can pass the real state to the document. A loaded file is a special case. showLoadedText marks the view modified because the data page has not read it yet. Undoing back to it must keep it modified. textRead, called after the data page reads, is what clears that.

The workspace also needs care. Te_XmlChange calls markTextEdited on the first hand edit. If those edits are undone, I call m_workspace.rebuilt() so the data page skips a pointless read that would discard its undo history. I only do that if no read was already pending when the edit began, so I record needsRead() in m_readWasPending at that point. A test should check that the title drops its asterisk after undo, and that a loaded text undone back to its start is still read.